Today the draw history only grows when I import a file or paste from the clipboard. The draw-file addresses in sources.json are never fetched unless something asks for them, so the list of draws falls behind. I want the window to keep itself current. At start it should fetch any lottery whose history is more than a day old, and while it runs it should keep fetching for the selected daily lottery. New draws should show in the draw list, be announced and be marked like any other.

A failed automatic update should only be noted on the status line, never in a message box. Closing the window must not hang on an address that does not answer. There should also be an 更新开奖数据 item in the history menu that reports one line per address.

Right now `UpdateHistory(db, hosts, options)` takes the addresses in `hosts.historyFiles` and returns one result per address. A bad answer stores nothing and never replaces an existing draw; the existing test pins that against the local server's `/huge`, `/loop` and `/hang` replies. Nothing in the window calls it, though. The window's history is filled only by imports and by the shipped draws that `useHistory` adds. The fetching machinery exists, but nothing decides when to run it or carries its results to the draw list.

I want an updater object that `WindowModel` owns next to `drawList_`, exposed as `historyUpdater()`. The timing questions become two pure functions. `OutdatedAtStart(lastDraw, today)` says whether a lottery needs a fetch at start. `LotteryDueOnTick(hosts, kind)` returns which lottery, if any, the periodic tick should fetch. Keeping these free of clocks and sockets lets me pin the boundaries directly. The other obvious route is to hang all of this on `DrawList` or to fetch on the GUI thread, and I reject both. An address can hang, so the fetch has to run in the background. The updater needs its own `waitIdle`, `close` and `shutdown`, so that closing the window cancels it promptly instead of waiting out the total timeout.

The boundaries matter. A lottery with no last draw is outdated. So is one whose last draw has an empty date, because there is no way to know its age. A draw dated today or yesterday is fresh, and one from two days back is outdated. The tick returns nothing when no kind is selected (-1), for a 时时彩 kind (0), which updates only from the menu, and for a kind with no address (排列三 at 5). For 福彩3D at 4 it returns that lottery, but only once it has an address. One more case needs care: a shipped draw the user deleted. Adding the shipped draws again must not bring it back; only an address that actually serves it may.

When a tick adds draws, the draw list should refresh, speak the jingle and the digits, and mark the draw against 编辑框_结果. The new 2025218/333 row should therefore read "对". A failure such as the 排列三 address returning 404 should set the status line to "自动更新排列三开奖数据未成功：下载失败…" without opening a message box or playing a sound.

Other pieces move with this. `MainWindow` has to point the updater at the same history path. After `created()` it should run `updateOutdated(history::Today())` and start a timer that calls `tick()`. The history menu gains 更新开奖数据(&U). Without an address it explains how to set one; otherwise it runs `updateAll` and reports one line per address, with a warning icon if any address failed. It also listens for added draws so the history window and the trend refresh.

In this test file I add a `/next.csv` route serving one new 福彩3D draw. The tests need to pin:
- the deleted-shipped-draw case, checked both after re-adding the shipped draws and after an address that serves the draw;
- the boundaries of both pure functions;
- that a tick fetches `/next.csv` exactly once, and the new row, sounds and status line that follow;
- that start-up fetches only the outdated lotteries, requesting `/gone` for the empty 排列三 and leaving `/next.csv` alone until a day later;
- that `shutdown` returns within a second on `/hang` even with a 30-second total timeout, with the list and status left untouched.